Loading a stage map fails silently today. When the map file is missing, cannot be read, or has no usable stage size at its start, the game still goes into an empty stage with nothing to stand on, and the stage-picture tool has to guess that something went wrong. I want the loader to report failure, naming the file and the reason, so the game can show an error box and return to the title. A damaged map should also not be able to store a player start, par time or warp/platform link that later arithmetic cannot handle.

Right now loadStage is void. A missing file returns at once, and the comment says it changes nothing. readHeader stores header values one at a time and stops at the first number or comma it cannot read. If either size falls outside 1 .. GRID_SIZE, no cells are read and both sizes are clamped into range. Apart from the sizes, every header value and every cell link is stored exactly as read. So a hostile map can put the player start far outside the stage, give huge par minutes, or point a warp at an arbitrary row. The warp code copes through a saturating cellToPixel, but the other values reach their sums unchecked.

There are two needs. The first is a failure report: the scene code calls loadStage and goes straight on to set up surfaces, and the picture tool infers failure from stageRows staying at 0 after it zeroes it. The second is bounding the loaded values so nothing downstream can overflow.

I'll make loadStage return bool and take an optional problem buffer and size, defaulting to nullptr and 0, so existing calls still compile. A small describe helper writes "path: reason" into the buffer when one is given. I'd rather not use a sentinel like stageRows <= 0, as the picture tool does now. A sentinel can't say why the load failed, and the refusal paths clamp the sizes into 1 .. 256 anyway. The failure cases are: fopen fails, which reports strerror(errno); ferror on the stream, where I capture errno before fclose can disturb it; and no usable size. For the size case I need to know how far the header got, so readHeader will return how many of its eight values it stored. If a comma is missing after value i, that value is stored, so it returns i + 1. The load counts as sized only when at least two values were stored and both are in range. With fewer than two the message is "no stage size at its start"; otherwise it is "stage size outside 1 .. 256". An empty file and "x,1,1" both hit the first case, and because nothing was stored the previous header values remain.

After reading, whether or not the load was sized, holdToStage bounds the values to what the stage compiler can produce. The start X is held to 0 .. width − TILE_SIZE and the start Y to 0 .. height − 2·TILE_SIZE, both floored at 0 with std::max so a one-row stage still works. Par minutes go to 0 .. MAX_PAR_MINUTES and par seconds to 0 .. 59. Link rows and columns of WARP and PLATFORM_ORIGIN cells inside the used rectangle are held with rowInStage and colInStage. Since the sizes are already at most 256, width and height can't overflow. Values a compiled stage would hold stay as they are.

Other pieces need to move with this. The header needs MAX_PAR_MINUTES, holdBetween, rowInStage and colInStage. The stage compiler's par check must reject minutes above that maximum so that compiled maps are never altered on load. enterWarp can drop cellToPixel and multiply held cells instead, because a restored snapshot may still name any cell. The scenes get a helper that shows the problem in an error box and returns to the title. The picture tool prints the problem text.

Tests should check that a missing file returns false with "./map/map99.map: No such file or directory" and changes nothing. A file without a size should be refused with the header unchanged. Hostile sizes should be refused but still clamped. Some existing test data uses an out-of-range start, such as −25 or a Y of 200 on a six-row stage, and needs in-range values so the existing expectations still describe plain reading rather than holding.